When the radio sends its command to arm a slot, nobody is at the form to answer it. Today a refused arming pops up a modal dialog that no one can dismiss. The radio path needs the same arming rules, with the refusal text handed back to the caller instead of shown, and nothing returned when the slot arms.

Right now arming a slot goes through setSlotCheck, which runs onSlotCheckChanged only when the value changes, and from there into arm(). Any refusal along the way goes through message(), which always calls s_.dialogs->show with an OK button. That suits someone clicking the box. When the radio's command arrives, though, it leaves a dialog up with no one to close it, and the radio never learns why the slot stayed off. I don't want a second arming path, because the rules would drift apart. So I'll add armFromRadio(slot). It points a member quietRefusal_ at a local string, calls setSlotCheck(slot, 1), clears the pointer, and returns the string. While the pointer is set, message() writes the text into it instead of showing a dialog.

Some edge cases. If the box is already ticked, setSlotCheck probably won't fire the handler, so the result is empty. If more than one message comes up during one arming, only the last one is kept. The pointer must be cleared before returning. Tests should check three things: a refused arm returns the refusal text and opens no dialog, a successful arm returns empty, and the normal click path still shows the dialog.